Checking a wall ("C&hequeo") should never rewrite what the engineer typed. Today, checking a wall made lower quietly throws away the footing (toe and heel back to 0.30, heights clipped) and designs a new one. Instead, a check should keep every field and, only when the footing came from "&Calculo" for another height, say that it was designed for the old height and that "&Calculo" redesigns it. The results are also misleading. A wall that fails shows "MURO ESTABLE", only one warning appears, and a failing wall cannot be printed or drawn. Fix this so an engineer can trust and document what the check reports.

Today `CambiAltura`, which runs on every "C&hequeo" click, does more than read the height. When `AlturaAnt` is above the new `Altura`, it clips `AltZap` and `Dsz` to half the height, resets `Punta` and `Talon` to 0.3, calls `Calcular()` and writes the footing fields back. So a check turns into a design. It also undoes a footing the engineer typed by hand, or one loaded from a file, as the project test with Talon 1.20 shows. It also calls `AcoplaCentro()`, which touches the stem base. I want the check to be a pure check: `CambiAltura` keeps storing the height, refreshing the width label and `Dsz`, and updating `AlturaAnt`, and nothing else.

The engineer still needs to know that the footing may no longer fit. Only a footing that "&Calculo" produced is tied to a height, so I record it at that moment: when `Calcular` succeeds, I store the height together with the texts of `AltZap`, `Punta` and `Talon`. After a check, an `AvisoDiseno` step compares those against the current fields. If they still match and the height differs, `Text1` says "La zapata fue diseñada para H = 3.00 m: use &Calculo para rediseñarla". If any footing field was retyped, the footing belongs to the engineer and no hint appears. I tie this to the field texts, not to a "was designed" flag. Editing Talon after a design should count as taking ownership, and comparing texts catches that without hooking every editor. I put the three check steps into `ChequeoCompleto` so Command8 and the reinforcement path share them.

The results panel needs the same honesty. A wall with failing factors of safety or soil pressure currently shows "MURO ESTABLE" and one warning in `Label33`. The verdict should read "NO CUMPLE" in red. Every failing check should get its own line in `Label33`, ending with "RECALCULE!". For an eccentric wall, the eccentricity warning should stay visible instead of the label being hidden. That logic probably lives in `EvaluaResultados`, which still needs a look. `MuestraResultados` keeps the last view so it can be repainted, and Command6, 7, 9 and the drawing button Command11 follow the view. Command11 needs what the reinforcement needs, so it follows `refuerzo`. A completed check, even a failing one, leaves the wall printable and drawable, because a failing report is still a report.

Edge cases: when `Motor` catches an `EngineFault`, nothing finished, so 6, 7, 9 and 11 must be disabled there, even when messages are silenced. `PreparaRefuerzo` currently calls only `Chequea()`. If inputs changed since the last check, it should run the full check so the reinforcement never uses stale fields. So I track whether the shown results are current: `AlineaCotas` records the analysed inputs and `RevisaVigencia` compares them later. A stale panel probably shows `kDatosModificados`.

Several tests change. Lowering the wall must keep Punta, Talon and AltZap exactly as "&Calculo" left them and show the hint. After retyping Talon, the hint must be gone. The unstable and double-failure tests now expect "NO CUMPLE", red text, each warning as a line, "RECALCULE!" last, and all four output buttons enabled. For the engine fault, Phi2 now reads "0.00", the four buttons are disabled, and after `TypeAndLeave` of cohesion a check leaves the panel current with Command7 enabled. In that last test, `Type` becomes `TypeAndLeave` so the edit is committed before checking.

The project-file test that lowered a loaded wall now expects Talon to stay at 1.20. It also confirms that a loaded footing, never designed in this session, gets no redesign.